In the task date dialog, the 提醒 (reminder) and 重复 (repeat) rows show a summary on the right. When there are many reminders, or the repeat rule has an end date and holiday or workday options, the summary does not fit the row. It gets chopped off mid-text with no sign that anything is missing. The summaries also do not draw in the colours they are given; empty ones should appear at half opacity. Long summaries should end in an ellipsis, every summary should keep its intended colour, and pressing Enter should confirm the dialog.

Both summary labels are currently made by the shared `label(QString(), 14, r)` helper. They are right-aligned and given a horizontal size policy of `QSizePolicy::Ignored`, so the layout can shrink them below their text width. That keeps the row from growing, but a plain QLabel just clips what overflows. A long reminder list such as seven offsets, or a repeat rule with end date, festival and work modes, loses its tail silently. I want a label that elides with "…" when squeezed. I'll add a small `elidedLabel(size, parent)` helper beside `label()`. It builds the eliding label class, sets the same `AppStyle::font(size)`, and marks it transparent to mouse events so a click still reaches the row. The object names, the alignment and the Ignored policy stay as they are, so existing lookups and the layout behaviour remain unchanged.

The colour problem is separate. The rows are `SubDecoration`, a QAbstractButton. `setColor` writes the WindowText role of each label's palette. The matching fix in SettingRow notes that a button's background role hands child labels ButtonText, which drops the colours they were given. The group title bar handles the same thing for a list viewport. The least invasive fix here is the same one: call `setBackgroundRole(QPalette::Window)` in the SubDecoration constructor. Every label inside then draws with WindowText again. That covers the title labels as well as the summaries, and the palette code in each label needs no changes. The alternative is setting ButtonText on every label, which would spread the workaround across every call site.

While in this dialog, I'll also make the confirm button the default through `DialogRoute::setDefaultButton(ok)`, so Enter confirms instead of doing nothing or triggering whatever button happens to have focus. Clear and cancel stay ordinary flat buttons.

The test should open the dialog with an entity whose reminder list and repeat rule produce long summaries. It should look up `RepeatValue` and `NoticeValue` and check that each is the eliding class. It should then confirm that the displayed text ends in an ellipsis when the row is too narrow, and that the label's effective text colour is the one assigned, not ButtonText. It would also be worth checking that an empty summary renders at half opacity, so the background-role fix is pinned down and not just the eliding.